Opening or saving a file today handles only two cases well. A folder is refused, and anything else is treated as an ordinary file. Picking a FIFO, socket or device in the Open dialog can therefore hang the editor or read junk. When a save fails, the message always says the old file remained, which is not always true: the file may never have existed, or it may have been left damaged. Users need a clear Hungarian message that names the kind of special file refused. After a failed save, they need to know truthfully whether the file is unchanged, was never created, was restored, or is damaged and where a copy of its old content lies.

The error-text helpers currently have isFolder, cannotOpen, cannotRead and tooLarge for reading, plus two for writing: cannotCreate and cannotWrite. Both writing helpers take a QFileDevice and pull the reason out of it. cannotWrite always claims "a fájl a régi maradt". That matched the old QSaveFile approach with a direct-write fallback, but the promise was never really guaranteed. Saving is moving to a whole-file write routine that reports its own error string. The device-bound helpers no longer fit it, because that routine has no QFileDevice to hand over and has several distinct ways to end.

I am replacing the two writing helpers with four that take a path and a ready-made reason string, one for each honest outcome. unchanged covers a failure before the target was touched. notCreated covers a new file that never came into being. restored covers the case where the old content was written back. damaged covers the worst case, where the target is broken and the message also gives the path of the backup copy. I keep the wording parallel to the existing messages and run paths through QDir::toNativeSeparators, as the other helpers do.

For reading, the open command now asks what kind of path it has before it creates a document window. The loader also goes through a shared regular-file reader. A folder keeps its existing message. For FIFO, socket, device and any other special kind I add notOrdinaryFile, which names the kind in Hungarian and falls back to "különleges fájl". It takes the kind as an int and casts it back to PathKind, so the header does not need to include the regular-file header. This file does include it, to switch on the enum. I also add cannotOpenPath, which works from a path and a reason for callers that fail before any QFile exists. cannotOpen and cannotRead stay for device-based callers.

Callers have to move with this. RichTextBox::SaveFile drops QSaveFile and the old helpers. WriteDocumentFile now returns a SaveOutcome, and Save As checks for Saved. I still need to look for any remaining users of cannotCreate or cannotWrite elsewhere in the project, since removing them will break those. I also need to confirm that the whole-file writer actually produces these four messages in the right situations.

Tests should pin down each message for a sample path, including native separators and the copy path in damaged. They should check notOrdinaryFile for each PathKind, and for an unexpected value that hits the default wording. They should check that opening a FIFO is refused before any window opens. They should also check that a failed save into a new location reports notCreated rather than unchanged.